The sandbox pasteboard code reads pasteboard faults from desktop.json in two separate places. Each place has its own private helper, and the two helpers have drifted apart in shape. I want one shared way to look up a pasteboard fault by key, so both backends read the same config the same way.

In this file, pasteboardFault(key) looks up the "pasteboard" dictionary in desktop(), finds the key, and collapses the result straight to a bool. writeObjects uses it to refuse writes when "refuseWrites" is set. A second sandbox file has its own anonymous-namespace pasteboardFault. That one returns the raw const Value* (or nullptr), because faults like "carbonPutFailsAt" carry a number and not a flag. The same name now means two different return types. I'm moving the Value*-returning form into the shared sandbox header and source next to desktop(), with a comment saying it can be nullptr. I'm deleting the private copy in the other file.

Here I can't keep a bool-returning function under the same name, since it would clash with the shared one. So I'm adding a small refusesWrites() wrapper that keeps the old semantics. A missing "pasteboard" dictionary, a missing key, or a non-bool value all still mean false. A test should check that "refuseWrites": true makes writeObjects return false, and that absent or non-bool values don't.